The stored record lets a rebuild copy a text's deflated bytes from the earlier archive instead of deflating it again. Today a copy is only trusted after those bytes are inflated and compared with the text. Every meta text also has to be decoded from the state file before it can be looked up. Texts should be reused without inflating them, and meta texts should be found by the form the state file already holds. Records written by the current version should still be usable for their pool entries after the upgrade, losing only their texts once, rather than forcing a full rebuild.

Right now a record's text line is `text <offset> <stored> <text_key>`, read under the magic "qvk-stored 5". `parse_record` rejects any other header outright. `text_key` formats `stored_digest` of the text's bytes as 16 lower-case hex digits. The save loop writes a text only when its key is 16 characters long. A text line says where the old stored bytes sit and how long they are, but nothing about what they inflate to. So the writer's `write_copy` has to read them and run `inflates_to` against the raw text before trusting the copy.

That is what I want to drop. If the record also carries the inflated size and a CRC, the copy can be checked from the stored bytes alone. The other side can then hand the deflated stream and its length straight to the writer. The CRC is not a plain CRC-32 of the stored bytes. It is joined with the CRC of the key and the eight-byte length, so bytes belonging to another text, or a changed length, fail the check. The new line is `text <offset> <stored> <size> <crc> <key>`. Because its meaning changed, the magic goes to "qvk-stored 6".

For meta texts I want a second kind of key. It is taken over the escaped form the state file holds, so an add can key them without decoding. I make it "m" followed by the same 16 hex digits. That keeps one map (`texts`) and one digest function, and the prefix cannot collide with a plain `text_key`. To avoid two copies of the hex loop, I factor it into a `hex16` helper that appends 16 digits to an optional prefix string. `text_key` calls it with no prefix; `meta_key` calls it with "m" over `as_bytes(escaped)`.

On versions: rejecting a version-5 record would throw away every pool entry and force a full recompress, just because the text lines lack two fields. So I keep "qvk-stored 5" as a second accepted magic. A flag set from the header decides whether text lines are parsed or skipped. A version-5 record keeps its entries, and only its texts are deflated again once. Anything older is still refused. Under version 6 a text line must have four numbers, then a word that passes `is_text_key`, then nothing else; any fault makes the whole record unusable, as before.

`is_text_key` accepts 16 lower-case hex digits, optionally preceded by a single 'm'. Upper-case hex, other lengths and other prefixes are refused. I use it both when parsing and when saving, in place of the old size-16 test. That way a malformed key in memory is never written out, and a meta key is not dropped for being 17 characters long. I should check that `Fields::word` returns a single space-delimited token, so the trailing-rest check means what I intend.

Elsewhere, the header's `Text` needs `size` and `crc`, and `meta_key` needs declaring. The pack update has to compute the check, read and verify the stored bytes itself, and pass them on as already deflated. The rpf writer then loses `StoredCopy` and `write_copy`. Whatever fills `record.texts` after a build must fill in size and CRC too; that still needs a look. Tests should cover:
- a version-6 record round-tripping both key kinds;
- a version-5 record parsing with its entries but no texts;
- older magics and malformed text lines (wrong field count, bad key, trailing data) being rejected;
- `meta_key` starting with "m" and being 17 characters long.